In the help dialog's init routine, the call that creates the read-only multiline edit control is wrapped in a way the project's formatter does not produce. Reformat that statement to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

CHelpDlg::OnInitDialog builds the menu bar and takes the client rect of the window. If strip_ is set, it moves the rect's top edge down by the title strip height. It then creates the edit control with ui::MakeEdit, passing the rect, kEditId, the Multiline, AutoVScroll and ReadOnly style flags, and text_. Finally it gives that control focus and returns 1. The only trouble is layout. The call hangs its continuation under the opening parenthesis, and that argument line is probably longer than the configured column limit. The formatter's preferred layout breaks right after "edit_ =" and indents the whole call on its own lines.

I'll take exactly the layout the formatter would produce, not hand-tune the wrap or split the style flags into a separate local. A local would change the code's shape for no reason and could drift from the formatter again. The argument order, the flags and the focus call stay the same. No test is needed beyond the build and a formatting check confirming the file is clean.